Tests and the runtime cannot drive a window's menu bar by its access keys, and nothing records which control has the keyboard focus, so focus changes never reach a control. We need both, so that tests can act the way a user at the keyboard would.

Form today keeps its controls in description order, and menus() returns only the top-level menus. It has no notion of a focused control and no way to follow keys such as "fx" (the File menu, then Exit) down the menu tree. I'll add a lookup that walks one menu level per key. At each level it takes the first entry whose access key matches, ignoring case, and it skips entries that are hidden, disabled, or under a hidden or disabled parent. It returns null as soon as a key matches nothing. An empty key string probably also gives null, since nothing is found.

The focused control lives on the form, and only Form holds it, so Control::set_focus has to write it. I'll make Control a friend rather than expose a public setter, so that code cannot move the focus without firing the lost-focus and got-focus events. Tests should cover: a case-insensitive match, a miss on a disabled parent, and "&&" not counting as an access key. They should also check that focusing the same control twice fires nothing, and that the previous control loses focus before the new one gets it.